The blur chart's distance axis is linear and reads only in metres. Users who think in feet cannot read it in their own unit. Anyone checking sharpness out to infinity, such as for hyperfocal work, cannot see the far field at all: a linear axis never reaches infinity, and distant subjects are squeezed off the right edge. I want two choices in the View menu. One switches the distance axis between linear and an axis that runs from the left border to infinity. The other switches the units between metres and feet. Ticks, labels and the axis title should follow both choices, and each choice should be remembered.

Today the geometry code treats distance as whole millimetres on a linear axis. axisDistance returns column times xs, offset by leftBorder, either from the camera or signed from the focus plane. tickRule picks a millimetre interval and a divisor from xs alone. distanceTicks then formats labels as whole metres, or as tenths of a metre when the mark is a multiple of 100 mm. The metre is built into both the rule and the formatting, and nothing in this file knows about infinity. So both features need the core to change, not just the painter.

For units, I will express ticks in hundredths of the chosen unit. A helper floors millimetres to hundredths: it divides by 10 for metres, and for feet it multiplies by 1000 and divides by 3048. tickRule then takes the unit as well as xs and returns an interval and a labelEvery, both in hundredths. The label is always the mark divided by 100 and formatted through the locale. This removes the divisor special case. The metre rules keep their old spacing: 10 mm becomes 1 hundredth, 100 mm becomes 10, 500 mm becomes 50, and 1000 mm becomes 100. The feet rules get their own rounder steps. The collision stride that follows works on values in multiples of labelEvery, so it should keep working unchanged.

For infinity, a linear axis cannot help. I will make columns linear in 1/distance: distance equals border times last divided by (last minus column). Here last is the plot's final column, which reads infinity, and the border is clamped to at least 1 mm so that a zero left border does not collapse everything. This needs the plot width, so ChartScale gets a columns field. The painter has to fill it from the frame, because the scale it receives comes from the view options. axisDistance must become a double so that it can return infinity. leftBorderFor must invert the new mapping, and for a non-finite distance it keeps the present border, because no left border puts infinity at an interior column.

Ticks on that axis cannot be a fixed interval. I will walk through 1, 2 and 5 of each decade of the unit, starting from the decade that contains the border, and place each value at the ceiling of its column. Columns below 1 are skipped. The ticks crowd as they near infinity, so I stop when a tick would fall within 4 columns of the previous one or of the last column, and then append the "∞" tick. Labels run from the left until the first one that would overlap the previous label, or reach the title or the "∞". After that point no later tick gets a label, so the labels never skip unevenly. I will keep the existing linear tick code as a separate function and dispatch between the two in distanceTicks. The label placement and infinityLabel become shared, because the painter also needs the "∞" rectangle to pull the title left of it.

Edge cases: a plot with last below 1 gives no ticks. sampleDistance returns the border when last is not positive and infinity at or past the last column, so curve tracing probably needs a look to make sure it handles an infinite sample. Feet conversion with a negative focus-plane distance relies on floorDiv rounding down.

Tests should pin down several things. The metre tick rules must give the same columns and labels as before. Feet labels must fall on exact foot marks. The inverse mapping must make leftBorderFor(axisDistance(c), c) return the border, and it must hold the border for infinity. On the infinity axis, the last tick must always be "∞" at the last column, no two ticks may be closer than 4 columns, and the labels must form an unbroken run from the left.